The shared IdentityMatrix constant is built when the program starts, not at compile time. Code that runs during static initialisation in other translation units can read it before it is set up. It then gets all zeros with the identity flag clear, so any transform built from it is silently wrong, depending on link order. IdentityMatrix should be a true identity, flag set, from the moment the program loads, whatever the initialisation order. The compiler should reject any change that breaks this.

Right now IdentityMatrix is an ordinary namespace-scope const whose value comes from a CMatrix4 constructor that is not constexpr. So it gets dynamic initialisation. Before that constructor runs, the object is just zero-initialised storage. That storage has all elements 0 and m_isIdentity false. Another unit's static initialiser that reads it in that window sees the zero matrix. The constructor itself is simple: M{} and the flag false, then a call to makeIdentity unless the kind is EM4CONST_NOTHING or EM4CONST_COPY. The thing blocking constant evaluation is makeIdentity's use of std::memset, which cannot appear in a constant expression.

I want the object constant-initialised, and I want the compiler to enforce it. Marking the definition constinit does both. It moves initialisation to compile time, and the build fails if that ever stops being possible. For this, the default-kind constructor and makeIdentity must both be constexpr. In makeIdentity I replace the memset with a plain loop that sets each element to T(0). It then writes T(1) to elements 0, 5, 10 and 15 and sets the flag, exactly as before. Reordering the definitions across files would just move the problem. A function-local static would change how every caller names the identity. The other constructors and operator* can stay as they are. constinit needs C++20, so the project's language standard needs a check. The memset include may now be unused here, which is probably worth a look.

A test should check three things. A constexpr CMatrix4 built with EM4CONST_IDENTITY is the identity with the flag set. Kinds 0 and 1 still give zeros with the flag clear. IdentityMatrix read from another unit's static initialiser is already the identity.